When a list sync meets an invoice the shop already holds, it overwrites that row with the server's reading. An invoice the shop has of its own (from a file, the portal or its sale) comes back with the server's name, amounts and status. Its day becomes the day the server read it, so the register lists and sums it under the wrong day or month. Re-reading the same list record later moves the day again. Wanted: a stored invoice keeps what the shop declared and its day, and later syncs of that record change nothing.

Today `saveBill` looks for the stored row, first by `id_backend` and then by the same-invoice rule. It lays the whole server record over that row with `apply` and puts back only `guestId` and a held `idBackend`. So `created_at`, `date`, `name`, `total`, `final_total` and `status` all follow the server. The server's `created_at` is the day it read the invoice, so a record read a week later shifts the row's day. The invoice tests miss this because they compare only `id_backend` and `guest_id`. The server record they build also has no name of its own, so an overwritten name would look unchanged.

The fix in the view model treats two kinds of row differently. For the shop's own invoice, found by the rule or already linked with `synced` = 1, the record only fills what the row lacks and links it by its server id. A row that first came from the server's list keeps following the record, but keeps its day and its customer. I prefer this to a list of columns that are put back after `apply`, which is what the present code hints at. Such a list would grow with every column and would still let the server's reading replace what the shop declared. A row found by the rule that holds another server id keeps that id, so two copies on the server cannot take the row in turn.

In the test I give the server record a distinct name. I capture the shop's own columns before the list import: `created_at`, `date`, `name`, `total`, `final_total`, `status` and `guest_id`. After the import I require them unchanged. I then import the same record again and require that holdings and those columns still match. I also add a case of a list record followed by the same record read a week later, which pins down the day of a server-copy row.